A heavy attack's hitbox stays active for several frames, and today the camera shakes on every frame the strike overlaps an enemy. It should shake only once for each enemy a single heavy strike reaches, even when cool-down drops the damage.

Right now HitCheck loops over the enemies overlapping the hitbox. For HITBOX_HEAVY_ATTACK it calls TakeDamage with twice the attack power and then always plays a CinShake. The heavy hitbox sits in place for several frames, so HitCheck runs again and again against the same enemy and queues a shake every time. What I want is one shake per enemy per strike. So the hitbox has to remember which enemies it has already reached. I'm adding a small fixed array of enemy pointers and a count on GOHitbox, and the count goes back to zero in Init so every new strike starts clean. A FirstReach check returns true only when it sees an enemy for the first time. The damage call stays exactly as it is, because the enemy's own cool-down already deals with that.

I'm picking a fixed array of 16 entries because hitboxes probably get reused a lot, and I'd like to avoid heap allocation there. If one blow reaches more enemies than the array holds, the extra ones get no shake, which is fine. One thing to keep in mind: pooled enemies can be reused, so the same pointer could turn up within one strike. That's unlikely over a few frames. A test should hold a heavy hitbox on one enemy across several frames and expect one shake, then expect one shake per enemy when there are two.